The basket form has two nearly identical routines: one gives a row's index among its document siblings, the other its index among all siblings. Each walks back over the tree on its own, so a fix to one can easily miss the other and the two can drift apart. I want that walk written once and shared, with both results staying exactly as they are today.

Today DocumentIndexOfRow and SiblingIndexOfRow each return -1 for a row outside 0..listCount()-1. Otherwise they take the row's level and walk back from it. Each counts rows at that level and skips deeper rows. The document version counts a row only if isDocumentRow is true, and it stops at any row whose level is at or above the start. So a non-document row at the same level ends its count. The sibling version counts every same-level row and stops only at a shallower level. I plan a single helper in an anonymous namespace. It takes the TList, the row and a documentsOnly flag, and both members call it. It keeps the `l <= level` stop. When documentsOnly is false, every same-level row is counted before that check is reached, so the check can only fire on a shallower row. That makes it the same as the old `l < level`.

Nothing else should need to change. The callers of the two members still need a look to confirm they only use the returned number. Tests should pin down these cases. An out-of-range row gives -1 from both. A first child gives 0. Deeper rows in between are skipped. A non-document sibling ends the document count but not the sibling count.